User-facing words are written straight into the code as literal Chinese strings. Examples are the action list's first item, menu captions in the menu table, sound test descriptions, chapter names and control names. This spreads the wording across the headless test platform, the Qt front end, the game logic and the autoplay driver, so changing or translating the text means hunting down every copy. All displayed text should come from one place. The headless platform should record exactly what the real interface shows, with behaviour otherwise unchanged.

Right now the headless platform seeds the action list in its constructor with the literal "游戏开始". It records menu choices, check toggles and show/hide events using menuEntry(item).caption, a raw C string in the menu table. The Qt main window has its own literal for the same list item. So the two front ends each hold a copy of the wording, and nothing keeps them in sync. The autoplay driver builds "menu …" actions from the same raw caption field.

I'm moving the menu table to hold text identifiers rather than strings, and giving the game a texts table. That means every reader of a caption has to go through a lookup. In this file I'll use texts()[Text::GameStartItem] for the list item, and a shared caption(texts(), item) helper for the three record calls. The player already takes that route, while the Qt window looks up texts_[entry.caption] directly. I'd rather have one helper than index texts()[menuEntry(item).caption] at each call site. Later, the helper may also need to handle things like key hints, and a single helper means every caller gets the same string. One small simplification: caption returns a std::string, so the explicit std::string wrapper around the check record can go.

The risk is the recorded transcript. Autoplay sends "menu <caption>" and the headless side logs "menu <caption>", so both must resolve through the same texts instance. Otherwise comparisons against recorded output break. A test should check that the initial action list contents, and the menu, check and hide records, produce exactly the same strings as before. I still need to check where texts() gets its table and confirm it is ready before the constructor runs.